The output settings have no way to make chips render every cycle exactly, without skipping silence, and no way to choose a single-stage output chain. Both should be switchable from the host through the output parameters, stored on the wrapper, and readable back. That lets users trade speed for exactness, and lets the render path pick a simpler chain when asked.

Today the output settings enum in this header stops at kResamplerQuality = 5, and the wrapper stores only the resampler quality, filter mode, clock index and detune. The emulator already has setExactRender, and its render loop only enters resting when exactRender is off. Nothing lets the host reach that switch. I am adding two boolean settings at item offsets 7 and 8. I keep them as plain bools beside resamplerQuality, with getters isExactChipRender and isSingleStageChain. I also add a static_assert tying the two item constants to kOutputItems plus 7 and 8, so the numbering cannot drift.

In setOutputParameter, a value of 0.5 or more counts as on. The exact-render flag is passed on to the controller when one exists. A controller built later probably has to read isExactChipRender at construction; that still needs a look. The single-stage flag is only stored here, and the render path that uses it lives elsewhere. There, the chip code exposes addSaturating and skipResting, which probably serve that chain. Tests should check that 0.49 and 0.5 fall on opposite sides, that the getters reflect what was set, and that exact render reaches an existing controller.